Two things about start-up need fixing. First, while the splash screen is up, the start-up thread checks every millisecond whether it has gone, which keeps a core busy for nothing. It should sleep until there is actually work for it. Second, if the manager cannot set up the channel that lets a later start hand its file to the running instance, nothing is said. A second start then reports "already running" with no reason the user can act on. After the main window is shown, the user should get a warning that names the socket location involved.

Today InitInstance calls m_channel->Listen and ignores what it returns. It then waits for the splash in a loop that calls PumpMessages(1) and sleeps one millisecond for as long as IsSplashRunning() holds. That polls about a thousand times a second, even though nothing can change unless a message, the splash's timer or a toolkit event arrives. Listen is also becoming stricter: the new startup tests expect it to refuse a socket location that another user could have prepared. So a failed Listen becomes an ordinary case the user can run into, and it should be reported instead of swallowed.

For the wait, I want the thread to block until it has input. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does exactly that. Around it I'll pump with platform::PumpPendingMessages, which probably reports false when a quit message is pending, and I'll check IsSplashRunning again right after pumping so the loop leaves as soon as the splash is gone. I'll bound each wait at 100 ms. A wake-up that goes astray then costs at most one slice rather than hanging start-up. A pending quit is the awkward edge case: it probably makes every wait return at once, so the loop would spin again. In that case I'll do a short 10 ms sleep instead of the wait. Both numbers become named constants with a comment on why they exist, and <chrono> is now included explicitly.

For the channel, I'll keep whether Listen returned ERROR_SUCCESS, carry on regardless (the program works without the channel), and show a warning only after the frame is visible so it doesn't sit on top of the splash. The message formats the socket path, taken from CInstanceChannel::SocketPath and converted from UTF-8 to wide text, into a new string resource. That resource still needs adding to the frame's string table, and I need to include platform/core/Messages.h for the pump helper. The launcher is still posted afterwards, so it comes up after the box is dismissed.

On tests: the startup test for a second start should no longer pass an instance-socket override in the environment and should still see the file handed over. The new table-driven test covers folders open to the group or writable by others, a file or link already holding the socket's name, and another user's folder. It should pin down that Listen refuses in those cases and leaves what it found alone, while a stale socket of one's own is reused. The splash wait is harder to test. At minimum, start-up should still complete and show the frame.